The search form's results list is a plain list widget that holds only the material names, so a found row carries nothing about which material it is. It should behave like the viewer's other material lists: each row knows its material, it can be drawn the same way, and it has no tick box. It should also be refilled in one step instead of being cleared and rebuilt item by item.

Right now TSearchFrm builds FoundListbox as a QListWidget. ShowResults gathers each TSearchResult's Name into a QStringList, turns updates off, clears the list, adds the names and turns updates back on. The Material pointer in each result is thrown away, so nothing that reads a selected row can get back to its material except by matching names. The shared material list view now takes a Ticks choice, and with Ticks::None its model returns no check state, leaves out ItemIsUserCheckable and refuses CheckStateRole edits. That makes it a good fit for search results, which have nothing to tick. I will build FoundListbox as MaterialListView with Ticks::None. ShowResults will build a vector of Rows from Name and Material and hand it to setRows, which replaces the model's rows in one go. That makes the manual updates toggling unnecessary.

setMaterials won't do here, because it takes a list of TXMaterial and uses material->Name, while a result brings its own Name. Building the Rows directly keeps the result's text. Any other code that uses FoundListbox as a QListWidget, for example item(), currentItem() or itemClicked, probably has to move to the view's material(), text() or model indexes, and the header's member type must change too. A test should check that after ShowResults each row's text and MaterialRole match the result, that no row has a check state, and that an empty result set leaves the list empty.